When the program has no language folder at all, reading the language still opens a language file by its bare name, so a stray file of that name in the current working folder gets read as the program's language. With no languages, texts should stay empty.

Today ReadListedLanguage builds the path as LanguageFolder() plus LanguageFileName. When no language exists, LanguageFolder() is probably empty, so the path is just the file name, relative to the working folder. ReadLanguageRows then reads whatever sits there, and its rows fill the texts. ReadLanguage clears rows and sets result.file to MissingOrEmpty once, before its loop over candidate languages, but that does not stop the stray read.

I will have ReadListedLanguage take the folder first. It clears rows and sets result.file to MissingOrEmpty itself. If the folder is empty, it returns true without touching the disk, so this case counts as a plain empty read and not a refusal. Because every call now starts from a clean state, the same reset in ReadLanguage becomes redundant and goes; readLanguage.clear() stays there. Each fallback attempt also starts clean. The test for NoLanguageAtAllGivesEmptyTexts should plant a language file in a temporary working folder and check that the language list stays a single empty name and the texts stay empty.